If the About window is already on screen as a modeless window and Get_Info is then called, Get_Info waits for that same window but still lets the user interact with the rest of the application. The window stays non-modal, so nothing stops the user from clicking elsewhere while Get_Info is blocked. What's wanted is that the view already on screen is shown again as an application-modal window for as long as Get_Info waits, and that Get_Info returns only once the user closes it.

Right now RendererWindows::show records the requested modality in next_ and then hands the window to QtWindowManager::show as modeless. The registered view factories read next_, so the modality only takes effect when a view is created. When the window already has a view, the base show probably reuses that view, and the factory never runs. So a view first created NonModal stays NonModal even when a modal show is requested. Calling setWindowModality on the existing view isn't enough, because the toolkit only applies a modality change to a window while it's hidden. In show, before delegating, I'll look up the existing view with viewOf(window). If its windowModality differs from next_, I'll hide it, set the new modality, and then let the base show it again. That keeps the same widget rather than destroying and rebuilding it, so the object the user sees stays the same. Views that already have the right modality are left alone, so they don't flicker.

The two factories repeat the same cast, construct and set-modality steps. I'll fold them into a small templated helper in an anonymous namespace. I'll also comment next_ to say it belongs to the window currently being shown. The test should show frmAbout modeless and check it's NonModal. Then call Get_Info and, from a zero-delay timer, check three things: the view is the same widget the QPointer holds, it is ApplicationModal, and it is the activeModalWidget. The timer then clicks OK. After that the test checks that Get_Info returned only after the window closed and that the window unloads.